When a SIGTERM arrives while a node is inside a ZeroMQ receive or send, the message can be lost or half-handled. A receive that is interrupted drops a command the node should still answer, such as a scan's stop, or a reply frame goes missing. The wanted behaviour is that a signal landing in any of these calls only starts the exit. The command or stop is still received, stored and answered, no "Interrupted system call" error shows up, and the node ends with status 0.

Today EINTR is handled in scattered places. recv_routed catches zmq::error_t with EINTR and returns nullopt, on the idea that nothing was read. The spool loop wraps its poll, receive and handle in a try that swallows EINTR and loops back to the stop flag. Neither holds for a multipart message. A signal that lands after the first frame and during the rest leaves a partial message, and a signal inside a reply's send can drop a frame. The helper again_if_interrupted and socket_events sit in the connection header, which shows that retrying is the right model for calls that have not done anything yet.

My plan is to make every plain socket operation retry on EINTR itself. The helpers move into a shared zmq_calls header, so callers stop catching EINTR. The one exception is poll_in: a signal there returns false so the caller looks at its stop flag. A receive that might block is made only after poll_in says a message waits, so a retry never hangs the exit. With that in place, the catch blocks in recv_routed and in SpoolNode::start go away. The other catch sites still need a look.

To test this, a test helper injects a SIGTERM into a chosen call (zmq_msg_recv, zmq_send), optionally naming the calling function, a frame position and a count, and logs the landing. For the archive node I want three cases: the stop's first receive frame, and both frames of the reply. I count the first-frame landing after the rig's look, the GUI command, the start and the four collects. Each case must pin down several things: the stop is answered with detector_scan_stop_ok, the node exits 0, and the landing marker is in stderr. It must also check that "Interrupted system call" is absent and that the dataset still has all four frames.